The AU host tool can inspect, process, save and restore state, and benchmark a plug-in, but it has no way to run the sanity checks a plug-in validator would. I want a `validate COMPONENT` command that runs those checks, prints a results table, and exits non-zero when any check fails. That way it can gate CI and scripts without needing a separate validator tool.

Right now CHostTool::Run dispatches on the command that CHostOptions::Parse picked: info, params, presets, process, midi, the two state commands, and bench. Each command has its own Run method that returns false with an error string on failure. Parse works out the command with a ternary chain, and bench is the final fallback. Adding a command means extending the enum, the list of accepted command names, kCommandList, the CLI subcommands, and that chain, so that bench gets its own parsed() test and the new validate becomes the fallback. Validate also needs COMPONENT and the common options, so it joins the loop that adds them.

For the host side I'll follow the RunBench pattern. A separate validator class takes the component and description, fills a vector of results, and can print them. RunValidate first fails on a hard error from the run itself. If the run succeeds, it still fails when any result has passed set to false. I count those with std::count_if, so this file needs <algorithm>. The error text gives the failure count out of the total, so the usual error path produces the non-zero exit. The table prints before that error, so users see which checks failed. The <sndfile.h> include looks unused here, so I'm dropping it, though that still needs a build check. Tests should pin down three things: parsing "validate X.component" yields kValidate, a passing unit exits zero, and a failing check gives the "N of M checks failed" message.